When closing an HDF5 file fails, the error message only says "cannot close HDF5 file <name>" and gives no reason. Users need to know why the close failed, and the reliability test should check that the message carries the system error.

The test CloseReportsAFailureOnceAndLeavesTheObjectClosed expects a close failure to say exactly "HDF5File::close(): cannot close HDF5 file " plus the file name. The reliability work in the driver now records the errno of a failure at close time. So the message can append ": " and the strerror text, and the test has to expect that suffix. In each close case the test shuts the descriptor behind the library's back, so every write and the close(2) call both fail with EBADF. The expected text is therefore the message plus std::strerror(EBADF).

I build the expected string with strerror instead of hard-coding the text, because the wording varies by C library and locale. That means adding <cstring> and <cerrno>. A one-line comment will note why EBADF is the error in every case. The test still has to check that the failure is reported only once and that the object ends up closed.